The test files no longer follow one convention. Local constants use k-prefixed names such as kNaN and kInf, while project constants like DISTANCE_TABLE_MIN_CANDIDATES are upper snake case. Several test files also pull in the LSH header only to get seeded randomness. The tests should use one naming style and depend only on what they actually use, so they stay consistent and easier to maintain.

This test file includes lsh.hpp. As far as I can tell it does so only for the seeded random helpers, probably because those live next to the LSH code today. With those helpers in their own seeded_random.hpp, the test should include that header and drop lsh.hpp. I need to check that nothing else from lsh.hpp is used here; otherwise the build will break. The file-local kNaN and kInf become QUIET_NAN and INF, to match the upper-snake-case style of the other project constants. The encode cases "all_nan" and "infinite" are the only uses in the hunks I am changing, and their expected codes stay 0.

I am renaming rather than hoisting the two constants into a shared header, because each test file keeps its own small local set. That duplication is harmless and keeps every file self-contained. The sibling storage test gets the same rename and include swap, and the distance test gets the same rename. The duplicated xorshift float generators in the distance and fast-path tests move into a shared test header. This file needs no behaviour change: the parameterized cases keep their inputs and expected codes, so the existing suite pins down that nothing moved.